The CLI's dispatcher is a hand-written chain of string comparisons, and nothing ties it to the usage text or to the parser's idea of which commands exist, take a file operand, accept --csv or take a layer number. Adding a command means editing several places that can drift apart. If an unrecognised command reaches the dispatcher, it quietly does nothing and the tool appears to succeed. I want each command described once, with that description driving dispatch and help, and an unknown command to fail with the usage exit code. While at it, the CLI should use the shared Unicode conversion helpers and snake_case names.

Today `run_invocation` compares `inv.command` against "help", "info", "write-keys", "write-backlight", "read", "counters", "show" and "firmware" in turn and calls the matching local function. There is no final else, so a name that slips past parsing falls through and returns normally. Which commands take a PROFILE or FILE operand, which accept --csv, and which take a layer is not recorded in this file at all. That knowledge probably lives in the parser and in `usage_text`, written out a second time, which is exactly how the three copies drift.

I'll replace the chain with a constexpr table of command records, one per command. Each record holds the name, the operand placeholder (PROFILE or FILE), flags for --csv and a layer argument, an optional long and short option spelling (so help can also be reached as --help and -h), a help string, and a run function taking the `Invocation`. The run members are captureless lambdas that forward to the existing `info`, `write_keys`, `read` and the other command functions, so those bodies stay as they are. Captureless lambdas convert to plain function pointers, so the array can stay constexpr and be initialised with designated initializers. Fields I leave out have to default sensibly, with an empty operand and false flags, and the record type's declaration in the header needs to provide that. I'll expose the table as a span and add a lookup by name that returns null when nothing matches, so the parser and usage printer can read the same data instead of keeping their own lists.

I considered a `std::map` from name to function, or keeping the chain and adding an else. A map only fixes dispatch and still leaves the metadata scattered. An else branch fixes the silent fall-through but not the duplication. A flat array is small, ordered for help output, and a linear scan over eight entries costs nothing.

With the table in place, `run_invocation` finds the command and throws `CommandFailure` with `kExitUsage` and a message quoting the name when the lookup fails. An empty command string also fails, because no entry has an empty name. The help texts keep their embedded line breaks, so the usage formatter needs to indent continuation lines. `usage_text` and the argument parser still need a look so that they consume the table rather than their own lists. Otherwise the duplication just moves.

The other edits in this file are renames that other files need too. `variantName` becomes `variant_name` wherever it is called, including the sim, the reports, the dialog title and the app. The CLI-local `to_utf8` from cli/utf8_text.h gives way to `encoding::to_utf8` from platform/encoding/unicode_codecs.h, here and in the key-listing code. The sim server's ad hoc ASCII `widen` and `utf8` helpers go in favour of the same codecs. The utf8_text header probably becomes unused and should be checked before removal.

Tests should pin down a few things. Every name in the table dispatches to the right action. An unknown name and an empty name both raise `CommandFailure` carrying `kExitUsage`. The lookup returns null for names that are not in the table. The operand, --csv and layer flags match what the parser accepts for each command. The usage text lists every command exactly once, with its help wording.